Today the MIDI output passes any byte string straight to the port. A send that carries a broken System Exclusive message therefore reaches the cable: a SysEx missing its closing F7, one with a status byte or a high-bit byte inside it, or a second F0 before the first one ends. A dump cut short by one byte turns its remaining bytes into notes, or leaves the receiver waiting for an F7. Such a send should be refused as a whole, with a message to the user, and the caller should learn that nothing went out. The port must stay on for the next send.

Right now `MidiOut::Send` returns nothing. Once it checks that output is enabled and the bytes are not empty, it hands them to the port. Its only failure path is a port error: it drops the port, clears `dataPort_` and the note tracker, and calls `onFailure`. Nothing looks at SysEx framing. The existing test even depends on that. It sends "F0180400" in one call and "\x01\x02\xF7" in a second, and expects each to reach the port as its own message. The JACK test likewise splits "F07E7F" / "09" / "01F7" across three sends. That means a SysEx can sit open between sends, and any fault above the port that truncates or interleaves one puts stray data on the wire.

I'll run a check on the whole byte vector before anything reaches the note tracker or the port. If the check returns a fault description, `Send` calls `onRefused` with "Not sent: " plus the fault and returns false, and the port stays attached. I'll put the check in its own midi-level helper so both send paths share it. `Send` and `SendByteString` then return bool, so callers can tell a refused send from a delivered one. I could instead buffer partial SysEx across calls and frame it, since the split-send tests seem to invite that. I'm not doing it, because the open state would then live in the output object, and a fault upstream would still leave a receiver waiting. One SysEx per send, whole, is simpler to reason about. Refusing is also deliberately not a port failure: unlike `onFailure`, it must not switch output off.

Edge cases for the check: a data byte of 0x80 or above inside the SysEx (F0 18 85 ...), a missing F7, a nested F0, a channel status such as 90 before the F7, and a second SysEx after a complete one that never closes (F0F7F00102). Other messages before and after a well-formed SysEx in the same send are fine. Bytes with no F0 at all, like "C00000000000", are not this check's concern and go through unchanged.

A few tests have to move with this. The hex-parsing case "f0aB" becomes "e0aB", since an unclosed F0 would now be refused. The multi-call test sends a complete SysEx followed by a program change, with plain bytes in the second call. The JACK test sends the partial SysEx and then the whole one. The new test runs each case through both `SendByteString` and `SendHexString`, using `HexToBytes` from the preset codec. It checks the return value, counts port messages (two or none), counts refusals (none or two), checks the "Not sent: " prefix, and confirms `Enabled()` is still true. Other callers of `Send` probably need a look at whether they use the new result.